The UTF-8 validation rules are written out more than once: in the whole-buffer checks and again in a hand-rolled byte-at-a-time checker used on the header's first line. The copies can drift apart. I want one source of truth for the lead and continuation byte rules, usable both over a whole buffer and incrementally across chunk boundaries. The tests should prove the chunked path agrees with the whole-buffer one.

Today FirstLineCheck::feed keeps its own state (need_, code_point_, lower_, upper_, valid_) and repeats the RFC 3629 ranges: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. sequence_length and ill_formed_length spell the same table out again. I mean to pull the per-lead-byte facts into lead_byte, returning the follow count and the bounds on the second byte, and to put the streaming state into a utf8::StreamDecoder with feed(bytes, callback) and complete(). FirstLineCheck then just forwards to the decoder. Its feed loses noexcept, since the callback is now a lambda that calls step.

The risk is a sequence split across two feeds, so the existing Validity cases should also run through the decoder split at every cut from 0 to size, including mid-sequence. For each cut, both feeds succeeding and complete() holding must match utf8::is_valid. For valid text, the streamed code points must equal what repeated decode_at over the whole text yields. A truncated tail must make complete() false, not fail feed.